A document whose curve loci hold a huge number of tiny curves costs far more memory than its bytes when loaded, because every stored curve gets its own allocations. Loading such a file should cost roughly its size. Oversized or out-of-memory files should fail with a clear error instead of exhausting memory.

Today a function's locus is a std::vector of CurveSnapshot, and each snapshot owns two float vectors. The loader builds one of these per entry and can be made to allocate millions of small vectors. Several consumers, including this drawing loop, also clamp the length to min(X.size(), Y.size()), because nothing guarantees equal lengths. I'm replacing the list with a CurveLocus that keeps flat x and y arrays plus end offsets, and indexing it yields a CurveSnapshotView of spans. So in DrawLocus I take the view by value, use s.X.size() as the count, and pass the spans straight through. The pair lengths are now equal by construction, since push_back keeps min(x.size(), y.size()) pairs. Pooling vectors would still leave one allocation per curve, so I'm not doing that.

The views are only valid until the locus changes. Drawing only reads the locus, so holding a span across the loop body should be fine. Other places need matching edits. Hit testing gets the same treatment. Snapshotting uses push_back and replace, where replace may shift later values. The size estimate switches to value_count. The reader uses push_back_stored, counts curves against kMaxLocusCurves, and turns bad_alloc into OutOfMemory. Tests should check that drawing and hit testing behave as before for loci of mixed lengths, including empty curves. They should check that replace with a different length keeps the neighbouring curves intact, and that a document with too many curves reports kTooLarge.